The softtoken tests build their own sample subjects, an organisation and a sole proprietor, by filling in every name, INN, SNILS, OGRN, KPP and region field by hand. These fixtures duplicate subject data that other token tests also need. The softtoken tests should draw on one shared set of sample subjects so the sample data stays consistent and is maintained in a single place.

Right now `organisation()` and `soleProprietor()` each default-construct a `SubjectForm` and assign every field: surname, given names, organization, title, locality, email, inn, snils, ogrn, kpp and region for the organisation, and a smaller set for the proprietor. Then they apply test-specific tweaks: `validityMonths = 11` for the organisation, and `street` plus `addSignTool = true` for the proprietor. I want the base identity to come from the shared token test support header, through helpers I'll call `sampleOrganisation()` and `sampleEntrepreneur()`. I keep the local wrappers because the softtoken tests need those extra tweaks, and overriding a few fields on top of a shared base is simpler than adding parameters to the helpers.

The risk is drift. If the shared samples don't hold exactly the same values as today's inline ones, expectations built elsewhere in this file, such as through `expectedSubject`, could stop matching. So I need to check the helpers field by field: the organisation has region 76 and the proprietor region 15, and both use the same SNILS. I also need to check that neither helper already sets `street`, `validityMonths` or `addSignTool` in a way that conflicts. The existing softtoken tests should pass unchanged, and that confirms the shared data matches.